The plugin ships no built-in sounds. The host sees a single "Default" program, and the editor's user presets and MIDI learn links are neither kept nor reloaded. I want the factory presets listed as host programs. A user's own presets and their controller assignments should survive a restart, so a player's setup stays put between sessions.

Right now the program calls are stubs. getNumPrograms returns 1, getProgramName returns "Default" and setCurrentProgram ignores its index. The constructor only resets learnMap to -1 before setCurrentProgram(0). Nothing loads a preset list, a user list or a saved learn map, so everything the editor sets up is lost. I'll parse the embedded presets JSON into factoryPresets. The factory presets, the user presets and the learn map get loaded in the constructor before setCurrentProgram(0) runs, so program 0 applies a real sound. setCurrentProgram should skip global parameters and fall back to each default when a value is missing or not a number. getStateInformation will record the preset name and program index.

The header needs the editor-facing entry points (setUserPresets, learn, getLearnMap, saveLearn) and the worker-side handling of ccQueue records. I'm splitting the learn step from applying controller values. completeLearn returns false when no learn is armed any more, which covers the case where the editor cancels while a CC is still in flight. Relinking a parameter has to drop its old controller first, hence unlinkRow. saveLearn may run on either thread, so the shared state needs care. Tests should pin down that an out-of-range program index does nothing, that a missing value falls back to its default, and that learning the same parameter twice leaves only one controller linked to it.